Recording a payment on a purchase bill can erase earlier payments. Just before sending, the screen re-reads the bill to get the amount already paid. If that read returns no bill (an empty reply, a null or empty "data"), or a bill whose paid amount is missing or not a number, the screen treats the bill as having nothing paid. It then sends a running total that overwrites what was paid before. Such a read should count as a failed read. Nothing should be sent, and the sheet should say "Could not read the bill. Nothing was sent."

Right now `_fresh` unwraps the reply and accepts anything that is a JSON object as the bill. So `{}` or `{"data":{}}` passes, and so does a bill whose `paid_amount` is the word "twenty" or a nested map. `purchases::paid` probably falls back to 0 for those. `paymentBody(purchases::paid(*fresh), *amount)` then builds the new total from zero. The concurrency check does not help either: it compares the fresh paid amount in paise with the shown one, and it only trips when the two differ. A bill loaded with a real paid amount against a fresh read of 0 would trip it, but the detail is the same underlying weakness. Zero is never a safe default for the base of a running total.

The fix is to accept the fresh bill only when the reply holds a non-empty record and that record states its paid amount as a real number. `json::oneRecord` returns nothing for an empty or missing record, and `api::recordOf` can be rebuilt on top of it so the two agree. For the paid amount I want `purchases::paidStated`, which gives back an optional instead of collapsing to 0. That probably depends on the number parsing returning optionals underneath, rather than 0 for blank or garbage input. Once `_fresh` has vetted the bill, `_recordPayment` can dereference `paidStated` safely and use that one value for the comparison, the message and the body.

I also want to change the failure text. "Could not read the bill. Please retry." followed by " Nothing was sent." reads badly. It should become "Could not read the bill." so the sheet note ends up as "Could not read the bill. Nothing was sent." The initial `_load` has the same weakness: it returns whatever unwrap gives, so an empty reply shows as a blank bill. Routing it through `api::recordOf`, which throws on an empty record, turns that into a failed load with its Retry.

While here, I want to stop rebuilding the typed amount from the parsed double. Today the code uses `wholeRupees` or `'f', 2` formatting, which can misrepresent what the user entered, for instance a huge digit string. The sheet should return both the amount and the trimmed text, so `PaySheet::ask` yields a small struct rather than a bare double. The local `paise` helper duplicates what belongs in a shared helper, so I'll switch to `common::paiseOf`. The `due > 0` checks become `common::aboveZero`, probably meaning at least a paisa, so a due of a fraction of a paisa doesn't offer a "Pay" button. The sheet's save enablement should follow the same rule through the field's own amount check.

On edge cases: a reply that succeeds but lacks a bill must not end the flow silently. `got.problem` is non-empty there, so the loop shows the note and keeps the typed text. A 401 or 403 still leaves `problem` empty and quietly returns, as now. Pressing save again re-reads the bill and must again send nothing. A total too large to hold in paise, or one that overflows, must still be refused with the "Check the amounts" toast.

Tests should cover each bad reply shape: empty, data null, data empty, paid amount as words, paid amount as a map, and no paid amount. For each, two presses should give two extra GETs, the exact note, and zero PATCHes. The not-writable test should gain an overflow row alongside the 1e308 one.